The wrapped function declarations in this renderer header, in namespace qm, do not follow the project's current formatting style. Continuation lines are lined up under the opening parenthesis instead of using the house continuation indent. The header should match what the project's formatter produces, so format checks pass and later edits do not bring in unrelated whitespace churn. The declarations, their parameters and their doc comments must stay exactly as they are.

Several declarations are too long for one line: drawTextureRect, drawDashedLine, drawPolyline, renderText and drawTextInRect. Today their wrapped parameters are aligned under the column just after the opening parenthesis. The style the project now wants drops that alignment and uses a fixed four-space continuation indent. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and puts every parameter on that next line. This is probably caused by a change in the formatter settings, so the header no longer matches the formatter's output.

I will rerun the formatter instead of reindenting by hand, so the result is exactly what a format check expects. drawTextInRect is the edge case. Its parameters do not fit on one continuation line, so the formatter keeps the first line filled up to the parenthesis and puts the rest on a second line indented four spaces. That looks different from its neighbours, but it is the formatter's own choice and I should not adjust it. The one-line declarations such as fillCircle, drawLine and fillConvexPolygon already comply and stay as they are, and so do the comments.

No name, type or parameter order changes, so callers and definitions need nothing. Other files that include these declarations probably need the same reformat, and that still needs a look. The check is that the project builds unchanged and that running the formatter again on this header changes nothing.